When a DVD whose sound is MPEG audio (as many PAL discs carry) is playing and the user drags the seek bar back to the start of the title, the sound may not come back from the new position, or it may stop altogether. Playback should pick up audibly from the start of the title and keep playing after such a seek, as it already does after a pause. The existing test for these discs only covers a pause.

The current test for MPEG-audio discs plays a title and checks that sound reaches the output. It then pauses, resumes, and checks that the last played sound position moves past where it stood at the pause. It does not cover a seek. Moving the seek bar back to zero on such a disc is the case I need to make work, and probably some other part of the engine or the DVD seek path needs a fix so that MPEG audio restarts cleanly after the jump. That part still needs a look. I'll extend this test rather than write a new one, because the pause and resume already bring the graph to a known playing state with sound flowing, and the test name should then say it covers a pause and a seek.

The pause check becomes an ASSERT, since the seek steps mean nothing if sound never came back. Before seeking I wait for seekBar() to be enabled and for dvdState().DvdPosition to reach at least 1, so that a move to 0 is a real move backwards. After setValue(0), I wait for DvdSeekPending to clear. Then I expect the played position to drop below its value just before the seek (and stay at or above 0), which shows the sound came from the start of the title and not from the old spot. Last, I check that it keeps growing, so the output does not go silent right after the jump.